Escape is meant to stop a page that is still on its way, but only one path is tested: a script navigation started while the page has the focus. The outcome wanted is that Escape stops the load whatever started it and wherever the focus is. That includes a link followed by mouse or keyboard, a link inside a frame, and a link to another site. It includes a load where the headers have come but the body is late, a key pressed before the engine even reports loading, and a lookup started from the word box or a button. In every case the status text must clear and the dots must stop. When nothing is loading, Escape must still reach the page.

The current test, escapeStopsLoadingAndEndsTheDots, focuses the page, sets location.href to /slow with a script and waits for the server to see the request. It then presses Escape and waits for /slow to report complete. That is one narrow path. The load starts from inside the page, the focus never moves, and the engine already knows it is loading. It says nothing about the cases a user actually meets. A mouse click on a link may hand the focus elsewhere. A link to another site is drawn by a different renderer, whose widget probably takes the focus. A lookup is started from the word box or a button, so the focus sits outside the view. And a key pressed right after the click may arrive before the engine has said anything about loading. In any of these, a key handler that only acts while the view is focused, or only once loading has been signalled, would let the dots run on.

I will turn the test into a data-driven escapeStopsALoad. Each row names how the load starts, the URL that would arrive seconds later, where the focus should be when Escape is pressed, and whether Escape comes "at once". Asserting the focus explicitly matters: it proves each row tests the situation it claims, rather than quietly falling back to the focused-page case. For lookups I point the English template at /slow?w=%word, so the lookup lands on a slow page.

The server needs new pages. There are link pages to /slow and to /late-body, a late-body response whose header comes at once but whose body waits, and a framed page whose inner link targets _top. The other-site page uses localhost instead of 127.0.0.1. For that, the resolver rules set before QApplication must also exclude localhost, since the engine resolves it itself and no real lookup leaves the machine. The response fields bodyDelayMs and setResponse still need checking in the local server.

Following a link reliably is fiddly, so I add a followLink helper. For the mouse, the engine drops input until a fresh page is drawn. The helper therefore jiggles the pointer between two points until the page script records mousemove, then clicks. The frame sets the flag on its parent too. For the keyboard, it tabs until the link is the active element, in the page or in frames[0], then presses Return. Inside a frame Enter is not always taken for the link, so the frame row clicks it by script. I also add evaluate, which returns a script's value, and loadPage, which navigates and waits for one more completion.

Edge cases shape the checks. When Escape is not pressed at once, I wait for the server to count the request and give the late header 300 ms. Then I require the status to start with "Going to ", so the load is known to be in flight. After Escape I wait 1500 ms, far less than the 8000 ms delay, and require an empty status and a stopped dot timer. If Escape came at once, the view must still show the starting page. Otherwise the target must have reported complete, meaning whatever part had arrived was kept.

Escape must not be swallowed when nothing loads, so escapeIsThePagesWhileNothingLoads focuses an input whose onkeydown counts Escapes. It waits for the count to reach one and checks that m_before, probably the record of navigations begun, has not grown. The words page gains that handler and counter. The test file also pulls in the options dialog header, for the template field.